Many end-to-end tests open the projects page with the same hand-typed steps: reach home, press "1", wait for the page, wait for a row. It is copied everywhere and slowly drifts. In this small-terminal branches test it even skips the page-title check. I want one shared way to do it, used by every test.

In the small-terminal branches test, the start is ReachHome, then Type("1"), then WaitFor("shop"), and then Enter. Other tests do the same thing, but they also wait for "CARTE DES PROJETS" before the row. So this test opens the projects screen with a weaker check than the rest. If "shop" appeared somewhere else on screen, the test could press Enter on the wrong page. The root problem is copied code. I'll add a harness method that reaches home, types "1", waits for the title, and then waits for the named project when one is given. An empty name skips that last wait, for callers that only need the page.

A test-local helper would be quicker, but the same sequence sits in the road, scheduled, Q&A and provision tests too. So the method belongs on Harness, declared in the header with a comment, and every test should use it. The provision test passes "N Cloner" instead of a project name, which the string parameter handles. The rest of each test, from the first key after the projects page onward, stays as it is. What must hold: each test still lands on the right page and fails with a capture if the title or row never shows.